Rotating a WebP file in Fennic is refused today, and the picture is turned only on screen. Turning it should be saved to the file itself wherever the file can hold an orientation, without re-encoding. Re-encoding would cost a lossy picture its quality and an animation its frames.

In rotateImageFile, the ImageKind::WebP case returns a failure right now. Its comment explains that encoding the file again would lose quality in a lossy picture and frames in an animation. Changing the pixels is the wrong approach for that reason. The EXIF orientation tag can carry the turn instead, as it already does for raw files. So the WebP case hands target and turns to a new rotateWebpFile. The header comment then says that raw and WebP files get a new orientation tag where the file allows it, and that GIF and JPEG XL are still refused. A file with no orientation tag probably still has to be refused, or handled some other way inside that routine. I need to look at how it decides that.

Writing the tag does nothing if the reader ignores it. Qt leaves a WebP's Exif unapplied, so the still decoder and AnimationFrames both have to look up WebpExif::findOrientation and apply it themselves. In decodeFile that happens only when the reader does not support ImageTransformation, and the file has to be seeked back to the start afterwards. The test helper becomes writeWebp, which takes an optional EXIF orientation. Tests should cover several cases: rotating a still WebP and an animated WebP changes only the tag and reads back upright, both little-endian and big-endian Exif are handled, and a file without a tag behaves as the routine decides.